Downstream keys have no category in the registry today. Their records go nowhere, and the key category's lookup for its DSK counterpart returns null. A second gap is transition status, which also has no registered category. We need both registered alongside the other categories, so that DSK settings and on-air requests are handled, key code can find the DSK category, and transition status is reported.

The registry function `createCategories` enters every category by hand. It has per-ME key, background and wipe categories, a single `CategoryCbgd`, and further down the status-style ones such as `CategoryInitialStatus`. Nothing enters a downstream-key category or a transition-status category. As a result, `CategoryKey::dskCategory()` yields nullptr, and the key test currently asserts exactly that. The DSK category is a single instance, not one per ME, so it is entered once, without a loop. I put it beside the other singleton bus category, `CategoryCbgd`. `CategoryTransitionStatus` goes next to `CategoryInitialStatus`, among the other status categories.

For the includes, I add "Main/key/dsk.h" and "Main/transition/status.h" next to their siblings. Order inside `createCategories` may matter if registration order decides dispatch or type numbering. That needs a look, and the new DSK file probably defines its own type. Neither entry gets a command type list, unlike key or clip play. I still need to confirm that DSK needs none. The key test should change so that `dskCategory()` equals `&CategoryDsk::instance()`. The key-settings tests that use transition status also have to pass once it is registered.